Callers can drop the results of the exchange-schedule checking and conversion functions and nothing warns. If a failed validation or conversion goes unchecked, the error passes silently. I want the compiler to flag any call whose returned Result is thrown away, so such mistakes surface at build time.

Today `pending_from_problem` and `receive_configuration` in this header return `Result<...>` values that carry either the payload or the first failure. Nothing stops a caller from writing a bare call and ignoring it. The same holds for `validate_exchange_schedule`, `ExchangeScheduleSnapshot::validate` and `memory_safe_transfer_offset` elsewhere. `validate` returning `Result<void>` is the worst case, because discarding it means the check never counts. Marking each declaration `[[nodiscard]]` makes the compiler warn at every such call site. I prefer this to annotating the `Result` template itself. The per-function marking keeps the change to the exchange code and leaves other users of `Result` alone, though marking the type could be revisited later.

Existing callers that drop these results, probably tests that call validate only for side effects, now produce warnings. With warnings treated as errors they break the build. I still need to audit the callers. Each one should either check the result or cast it to void on purpose. The attribute has no runtime effect, so the tests that matter are the build compiling cleanly under the project's warning flags and the existing tests still passing.